When a table is packed, each index tag's surviving entries, renumbered, are first collected into a sorter and only then written. That holds every entry of the table once more and adds a sort pass for data that is already in order. Packing large tables should write the tags straight from their old entries, in order, and still recover when an old tag turns out to be unreliable.

Today a tag to build carries its entries in keys and recnos, or in a KeySorter. On a pack, each old tag that allows it is walked, its entries are renumbered, and they are pushed into a sorter that the builder then drains. The old tag is already in (key, recno) order. Renumbering does not change relative order, since surviving records keep their sequence, so gathering and re-sorting only costs memory and scratch I/O. I want TagSpec to accept a stream callback that hands entries to an EntrySink in order while the tree's pages are written, with nothing buffered.

The catch is trust. If the stream finds the old tag inconsistent partway through, pages are already written. So the callback reports trusted=false, and the builder discards what it wrote and rebuilds the tag from a sorter that a second callback, gather, fills from the records. I use std::function for both callbacks, so the header needs <functional>. Tests should pin down three things: a streamed pack matches a full reindex; an untrusted stream falls back to a correct tag; and renumbering drops removed records.